The about window is meant to open 50 pixels right of and 50 pixels below the pattern window's top-left corner. Under a window manager it always ends up near the screen's top-left corner instead. At start-up the pattern window has only just been shown and the window manager has not placed it yet, so its position still reads (0, 0). The about window should follow where the pattern window is actually put, and do so once. Later moves of the pattern window should leave it alone.

Right now Event_Open calls winMain->show() and then moves winAbout to winMain->pos() + (50, 50) straight away. No event loop has run between the two, so the window manager has not placed the pattern window yet, and the position it reads is the unplaced one. I need the about window to wait until the pattern window has really been placed. A window manager places a window before it maps it, so the first expose of a shown window comes after placement. Waiting for a move is the tempting choice, but it is unreliable: openbox reports reparenting into its frame as a move to the unplaced position. So I install a one-shot event filter on the pattern window's QWindow handle. On the first Expose where isExposed() is true, it removes itself, moves the about window and deletes itself. The anchor is held in a QPointer in case the pattern window goes away first. If the window has no handle or is not visible, nothing will place it, so I use its position as it is. App::Event_Open switches to the new call, and the header documents it.

The test has to cover the case with no window manager. It simulates placement by moving the pattern window, then waits until the about window sits at the placed position plus (50, 50) and checks that it is still hidden. It then moves the pattern window again, checks that the about window does not follow, and restores the pattern window's position.